Decoding a large GBK buffer works through the input in fixed-size slices, and the output string probably has to grow again for each slice, costing repeated reallocations and copies. The whole decoded result should get its storage once up front, with unchanged output and offsets.

GbkDecoder::decode loops over the input in chunks of at most kSliceBytes and hands each chunk to decodeSlice, which appends to text. decodeSlice sizes its working room as size + 2 for just that slice. Nothing arranges storage for the whole call, so on large inputs text probably reallocates and copies its growing contents several times as slices are appended. The bound is already known: at most one UTF-16 unit per byte, plus the character completed from bytes left over from the previous call. I plan to reserve text.size() + size + 2 once in decode, before the loop. Each slice then appends into storage that already exists. Reserving per slice inside decodeSlice would not help, because it only ever sees one slice.

The per-slice capacity logic stays as it is, since ICU still reports when it needs more room. Its comment should now describe that role rather than repeat the bound. Existing contents of text are allowed for because the reserve adds to text.size(). A test should decode input longer than one slice, with a multibyte character split across the slice boundary and across calls, and check that the text and offsets are unchanged.